Audit entries record what changed, when, and on which machine, but not who made the change. Each new entry should name the person who entered it, as login, UID and printed name. The name must be covered by the entry's hash, so that reassigning an entry to someone else shows up as tampering. Entries written before this must still verify as they always did.

Today AuditEntry carries the event, times, machine, record and details, plus the lab store's arrivedTime and stationSequence, and entryHash covers everything above it. Nothing records the person. I'll add an actor string placed before previousHash, holding "LOGIN (UID N), PRINTED NAME" as the user database gave them at the time, and empty for older entries. I'll also add a third form version. canonicalEntry already picks form 1 or form 2 depending on whether the lab fields are set. An empty actor keeps old entries hashing exactly as before. A non-empty actor moves the entry to form 3, writes the lab fields, and then appends the actor text. I'd rather bump the form than change forms 1 or 2, because changing them would break every hash already kept.

Other code has to follow. The audit columns gain actor, so the count goes to 15, and auditRow and auditEntryFromRow read and write it as the last column. An actorNow helper builds the string, falling back to the login when the full name is empty. Test fixtures that insert raw rows need the extra column. Tests should check that changing a stored actor is reported as "audit entry 1 was changed after it was written", and that the shown trail names the current user with their UID.